Three faults in the camera SDK wrapper need fixing.

First, when a camera reports an enumeration whose current index is at or past its entries, every enumeration reader fails with -1, so the host loses the whole list of choices. It should still get the entries, with the current value marked as unknown.

Second, a start the module refuses has its completion record freed at once. A module can still complete that start on a later Async, and would then touch freed memory.

Third, a started command is cut off after a fixed total time, even while data is still arriving. It should end only when the command stops making progress.

Today getUnsignedEnumValue checks descriptor.ulValue against descriptor.ulElements before it allocates and reads the block, and returns -1 when the index is at or past the end. The string readers return -1 in the same case, and getCapabilityValue turns that into an error with no value. The guard exists so that we never index past the block when picking the current entry. Reading the block is fine, though. Only the lookup of the current entry is out of range. So I want every reader to fill the list, clear the current string, and return a distinct code, kCurrentEntryMissing, next to kCapabilityNotFound. That way callers can tell this fault apart from a real failure. How getCapabilityValue should turn that code into a message still needs deciding, so I am dropping its old test that expected -1 rather than pinning a guess.

The completion records have a real lifetime problem. CPendingCompletion deletes its record in the destructor when setAccepted(false) was called, on the theory that a refused start handed nothing over. A module can still complete a start it refused, on a later Async. NikonCompletionProc would then dereference a deleted record. The sound rule is that one path covers every unfinished start, refused or abandoned: clear counter and receiver, and leave the record with the module. setAccepted and m_accepted go away.

Leaving records with the module means some are never completed and would leak. I am keeping them in a global set. The completion procedure erases a record from that set before deleting it, so no record is freed twice. ReleaseAbandonedCompletions frees whatever is left, and the module manager's end calls it, once no module object can call back. The set is allocated and never destroyed, because a module may complete a record while the process exits.

The wait in startCapability is bounded by g_startTimeoutMs, which is 120000. That total bound is wrong in both directions. A large transfer that keeps delivering data can outlive it, and a command that stalled keeps the SDK lock for the whole bound. I am counting SDK activity instead: NikonDataProc and NikonCompletionProc bump a counter, and SdkActivityCount exposes it. The wait then ends after transferInactivityMs without any change in that count, with a default of 30000. Only differences in the count mean anything. Whether startTimeoutMs keeps any role still needs a look. The wait itself probably moves into a separate completion-wait helper, since the fixed poll constant goes away.

Several edge cases need to hold. A failing Async still ends the wait at once, and so does a refused start: DeviceBusy must come back quickly. I no longer assert that a refused start is polled exactly once, because that was a detail of the old loop and not a requirement. The tick count is coarser than the clock, so the inactivity test keeps a margin and checks at least 250 ms for a 300 ms bound. The fixture's TearDown has to reset the inactivity bound to 30000 rather than the start timeout. Tests that leave abandoned records must call ReleaseAbandonedCompletions so ASan does not report them as leaks.

The tests should pin down the following:
- An out-of-range current index yields kCurrentEntryMissing, the full entry list, and an empty text even when the text held a stale value.
- A never-completing start returns after roughly the inactivity bound, and its late completion reaches neither the counter nor the receiver.
- A refused record ends up with null receiver and counter and is freed exactly once by ReleaseAbandonedCompletions, while a late-completed record is not freed again.